When a player sets "max_rate" to something that isn't a rate, the launcher silently caps nothing, and the player has no way to learn why their limit has no effect. Before a pass runs, the launcher should say on standard error and in its log that the setting is ignored, with a hint at valid forms such as 5M or 800K.

Today BuildUpdateRequest reads "max_rate" through ReadMaxRate, and an unparsable value just yields no cap. Nothing tells the player. I want a separate ReportIgnoredSettings next to BuildUpdateRequest. It reads the raw setting and reports via ReportDiagnostic when the value is non-empty but ParseByteRate rejects it. I keep it out of BuildUpdateRequest itself because that function also builds requests for checks, and a check writes no log. So the command-line entry calls the report only when options.check is false. In TRivu::StartPass I call it right after ShowPassStarted, before the request is built. An empty value means "no cap" and must stay silent.

ReportDiagnostic lives in the launcher log header. Since the settings code now depends on it, that header belongs under platform rather than update, and every include moves with it, this file included. Tests should pin three things. An invalid rate produces the message naming the bad value. An empty or valid rate produces nothing. A check run produces nothing.